In the damaged-input test, the loop that checks that no output tables get written nests an unbraced `if` containing an `EXPECT_EQ` inside an unbraced `for`. The check is correct, but the form invites dangling-else warnings and mistakes when the loop is edited later. It should read plainly, with no change in behaviour.

The test loops over the table names example._rb, example._rc, example._rd, example._rg and example._rdadv. For each one that `rt::file_exists` reports, it expects `rt::testing::read_file` to return an empty string, and it streams the table name into the failure message. Neither the `for` nor the nested `if` has braces. GoogleTest's `EXPECT_EQ` probably expands to a statement that carries its own internal `if`/`else`. Placing it directly under a bare `if` is the pattern that compilers flag as an ambiguous else, and it is easy to break if someone later adds a second line to the loop body.

My plan is to brace both the loop and the conditional. That keeps the logic and the set of tables exactly as they are. I am not rewriting the check as an `ASSERT` or with a helper, because the meaning should stay identical: a missing table still passes, and an existing table must be empty. The test already covers this, so nothing new is needed beyond confirming that it still builds cleanly and passes.